Constructing a model's Changes struct with designated initializers that name only some members, for example Course{}.copyWith({.id = ..., .name = ...}), probably draws a missing-field-initializer warning from the compiler for every member left out. Partial updates are the whole point of Changes, so they should build cleanly, while unset members still mean "keep the current value".

The Note::Changes members are bare std::optional fields with no initializers. The other models' Changes structs are the same. Building one with a designated initializer that names only a few members already gives the right result, because the omitted ones are value-initialized to std::nullopt and copyWith keeps the original values for them. The trouble is probably the compiler flagging each omitted member as a missing initializer. Since these structs are built partially on purpose, that noise fills every call site.

I could turn the warning off globally or wrap call sites in pragmas, but that also hides real mistakes in other aggregates. Spelling out every member at each call defeats the purpose of Changes. A default member initializer of {} on each optional keeps the struct an aggregate, keeps designated initialization working, and leaves the default at nullopt. It should also tell the compiler that omission is intended, though whether it fully silences the warning on our toolchain still needs a check. I'll make the same edit in every model's Changes struct so they stay uniform, and check that Changes() and {} still build. A test should confirm that a partial Changes still leaves unnamed members unchanged, and the build should come out free of these warnings.